The network system's peer table is currently a public member that any caller can read and also modify. The wanted outcome is for callers to get read-only access to the peers, so that only the network system itself changes who is connected. This file's session-watching code needs to keep working with that.

Right now `follow` and `watchSession` read `network->peers` directly as a data member. `follow` iterates it to record new origins in `heard`, calls `fn::requestPlayers` if any are new, and then uses `peers.contains` to prune origins that are gone. `watchSession` seeds `heard` from it. None of this code writes to the map. Because the member is public, though, nothing stops code like this from changing it. Elsewhere the member is becoming private behind a `peers()` accessor. That accessor probably returns a const reference, which would keep iteration and `contains` cheap and avoid a copy on every frame.

The only change here is to call `peers()` instead of reading the field. The structured bindings over `[origin, peer]` and the `contains` check should work the same on a const reference, and the logic stays untouched. I still need to find every other reader of `peers` in the project and move it to the accessor, and check whether anything genuinely writes to the map. A test should confirm that players from a departed peer are still dropped and that a new peer still triggers `requestPlayers`.